Settings are written one key at a time, and each write is checked only by the status QSettings reports. When the disk fills partway through saving the actuator settings or the values stored at exit, part of the set can be stored and part not. The file can also end up cut short while QSettings still reports success. The error dialog names the settings file but gives no reason. Each save should replace the whole file or leave the old one untouched, and the dialog should say why the write failed.

Today every setter opens a QSettings, sets one value, then calls the written() helper. That helper calls sync(), checks status() and sets the global failure flag. SaveDevSetting calls setText nine times for each axis in use, and StoreSettingsAtExit makes two setNumber calls. Each call is its own rewrite of the file. If the disk fills after the first few, the file holds a mix of old and new values, which for an actuator code is a broken setting. Worse, QSettings can report NoError for a file the disk truncated. A later QSettings read of that same file may be answered from its in-process cache instead of the disk, so checking by re-reading through QSettings proves nothing.

I want one replacement of the whole file per logical save. I'll add setTexts, which takes several key/value pairs. It reads every current entry from the store, overlays the new values under the "Settings/" prefix, and writes the result in one go. setText becomes a one-pair call to it. SaveDevSetting and StoreSettingsAtExit then collect their values and make a single call. StoreSettingsAtExit passes the numbers as text; setNumber probably writes the same text through setText, but that needs a look. I could have kept QSettings writing the real file and only checked more carefully afterwards. But that still rewrites in place, and it cannot stop a partial set from landing.

To get the bytes, I let QSettings write the entries into made.ini. That file sits in a QTemporaryDir created inside the settings folder, so it is on the same disk and feels the same shortage. I read those bytes back and write them with QFile into a second file, check.ini, checking the write count, the flush and the resulting size. Then I open check.ini with a fresh QSettings and compare all its entries with what I meant to store. Because check.ini is a file this process's QSettings never wrote, that read comes from the disk. Only then do the bytes go to the real path through QSaveFile, with its size checked before commit, so a failure leaves the old file as it was. If QSaveFile's error string is just the default "unknown" text, I report "only part of the file reached the disk (the disk may be full)" instead.

There are edge cases. QSettings reloads a file only when its size or modification time changes. So a same-size replacement made within one clock step could be missed by readers in this process. When the old file exists, I therefore set the new file's modification time to now, or to one millisecond past the old time if the clock hasn't moved on. QSettings used to create a missing settings folder itself, so I call mkpath first and report the folder by its native name if that fails. If the store reads back with a bad status, I fail rather than overwrite data I couldn't read.

Every failure now goes through a single failed(reason) call, which sets the flag and records the reason. A new lastWriteFailure returns that reason, and finishSettingsWrites puts it on its own line under the file name in the dialog. sync() no longer has anything pending, because each write replaces the file at once, so it just returns false while a failure is still waiting to be taken. The header comments need to say all of this.

The tests should use a file-size limit that leaves room for only the first key or two beyond the old file. They should check that both writers return 1, that the dialog appears once with the truncation reason, and that the old file's bytes are unchanged. A second test should replace the file with same-size content and confirm that the new value is read back.